The uniform convolver should always pack two channels' inputs into one transform and keep one history for them. This should hold whether or not the two impulse channels are identical, and whether or not the inputs match. Today a pair of channels is packed only when the impulse channels are identical. Packing every pair halves the transform work and the history memory. The shared-input test then has to accept results within rounding in every case, not bit-exact results when the impulse channels differ.

At present the SharedInput test sets sameProducts when test.distinctChannels > 1. In that case it requires ASSERT_EQ between the shared convolver's output and that of a convolver fed channel 0 in every channel. When the impulse channels are identical it only requires closeness within relativeErrorBound * peak. The exact check relies on the reference convolver computing the same products as the shared one when the impulse channels differ. That held because inputs were paired only in the identical-impulse case, and single blocks were otherwise transformed on their own.

I am changing the convolver to store each impulse partition as two half spectra, one for even and one for odd channels. It will then pair channels into one transform every time. The reference convolver will pack two channels' inputs into one transform even when the impulse channels differ, so its results can differ from the shared convolver's in the last bits. Bit-exact comparison no longer holds in any case, so I am dropping sameProducts and using the tolerance check everywhere. I am keeping ASSERT_GT(peak, 0.0) so the bound stays meaningful, and the check that only channel 0 keeps an input history is untouched. The comment above the test needs rewording to match. The other unit tests need updating as well: the spectrum size expectation and the test that two channels share a transform whatever their input. Those tests should pin down that the partner channel's history stays zeroed.